On a short screen, or at a large scale factor, the window's form scrolls. The help box and the transfer buttons at the bottom of the form scroll away with it, so the store button can end up cut off or out of sight until the user scrolls down. The bottom band, with the help and the transfer buttons, should stay fully visible under the scrolling part wherever the form is scrolled. The small-screen test should prove that every keyboard-reachable control still comes into view when it takes focus.

The small-screen test currently finds the single ScrollingForm and, for each control reachable from bench->form(), checks that it lies inside that scroll area's viewport after it takes focus. That works while the whole form is one scroll area. The store button and the help box are placed in the lower part of the form, so scrolling can carry them out of view. I am splitting that lower part into a separate band under the form. It gets its own scroll area, scrolls only sideways and is kept in step with the form's horizontal bar. With two scroll areas, measuring against one viewport is no longer correct, and the footer's controls are not under bench->form().

So the test needs a check that does not depend on a particular scroll area: a control counts as whole in view if it sits inside the rect of every ancestor up to its window, which catches any scroll area that clips it. The list of controls gets reachableControls of the widget named "footer" appended. The test asserts that this list contains the storeSettings button and that the button is visible. After each focus change it checks that the focused control and the store button are both whole in view. That pins down the promise that no scroll position hides the store button. The other test's inAdvancedArea compares positions within the form, so it has to compare screen coordinates instead, because footer controls are not children of the form. PointerHelp has to watch the footer's controls as well.